Every reload of the case list against a server register throws away the live connection and opens a new one. That costs a fresh login, possibly a password prompt again, and a new server process. While no connection is open, change announcements go unheard. The reload should reuse the connection while it is still alive.

Today LoadList always clears the result, the change notifier, the list's hold on the store, and m_store itself. Then it opens a store again, either openServerStore for a server register or a checked SQLite file. Dropping the old store first makes sense for a file, because a million cases must not be held twice. For a server register it is wasteful. The form also does not remember which address m_store belongs to, so it cannot tell "same register, reload" apart from "a different register".

I'll add a m_storeAddress member that is set when a server store opens and empty for a file. LoadList will then split two ways. If it is a server register, m_store exists, and the address matches m_DatabasePath, recheckServerStore calls recheck() and discards takeChanges(), because the load will read whatever those changes announced. Otherwise openStore does the old teardown and open, and records the address.

The list still calls forgetStore on every reload. A failed recheck has to reset the notifier and the store and clear the address before rethrowing, so that the next load opens afresh. A GUI test should use the server's backend process to show that the same connection survives a reload.